The test helpers record runs with a data fingerprint of zero and open playbacks without giving one. So tests never cover the check that a replay matches the game data it was recorded with. Recorded and played-back runs in tests should carry and compare the real fingerprint of the data folder, as real recordings do.

Today RecordedRunOn starts the in-memory recorder with 0 where the fingerprint goes, and PlayBack calls the player's Open() with no argument. Open is being made to take the expected fingerprint, so PlayBack has to supply one. If the recording still stored 0, every round trip would either mismatch or test nothing. I compute DataFingerprint from the host's dataFolder when recording, and from the same ZT_SOURCE_DIR + "/data" path handed to ReplayPlayer when playing back. To keep that path in one place, I hoist it into a local that feeds both the constructor and the fingerprint. I'm assuming, though I should confirm, that the test host's dataFolder is that same folder; otherwise the two fingerprints differ and every test fails at Open.

The failure path stays as it is: when Open fails, PlayBack returns the player's Verdict without playing. A test should pin this down. A normal recording must open and play with a matching fingerprint. Bytes from a different fingerprint should fail at Open with the verdict the player reports for a data mismatch.